The program-state headers, including the program and the language text headers, are moving out of the app directory into a state directory. Test sources that still include the old paths will stop compiling once the move lands. The same test files also do not match what the project's formatter produces: one-line loops, packed lambdas and hand-aligned trailing comments differ from its output, so a formatter check flags them. The tests should build against the new header locations and come out clean under the formatter, with no change to what they check.

This test file includes "app/lang/LangText.h" between "TestProgram.h" and the image and sim headers. The language text header now belongs under state/lang, and the companion sources are being moved the same way: the fuzz-style driver swaps "app/Program.h" for "state/Program.h", and another link test swaps the LangText include exactly as this one does. So the cause is plain: the header is relocating, and every includer has to follow it or the build breaks.

I could leave a forwarding header at the old app path so nothing else has to change. I would rather not. Two paths to the same header invite new code to keep using the stale one, and the move only helps if the old directory really empties out. So I point the include at "state/lang/LangText.h" directly. Because the includes are kept in alphabetical order, it now sorts after "sim/VirtualLine.h" rather than sitting before the image header.

While I am touching these test files, I also bring them in line with the formatter, since a check run on them would otherwise fail. In this file that means several things. The case table in the link-password test needs its trailing comments realigned: the longer "1234" row sets the column, so the shorter rows' comments move out to match. The `put` lambda in the radio-information test is split across lines. The comments on the following `put` calls are realigned as a block. The comment after `r.radio.info[66] = 0x00` is no longer padded to that block's column, because a line without a comment sits between them. The single-line for loop that fills `r.radio.info` with letters gets its body on its own line. None of this changes a statement or an expected value.

For the edge cases, I need to watch the case tables and the byte offsets. Nothing in them may shift while the whitespace moves: the offsets 32, 40, 44, 48, 64, 66, 67, 80 and 96 and the strings written there must stay identical. The same goes for the password cases' expected outcomes and dialog counts. The other test sources get the same treatment as this one: one-statement loop bodies on their own line, multi-statement lambdas in the codeplug refusal table broken out, short functions like `I16At` and `PrintTo` expanded, and the nested ternary choosing the `LinkOperation` realigned. Any remaining includer of the old app paths elsewhere still needs a look, so I will search for "app/" includes across the tree before calling the move finished.

As for verification, no new test is needed. The existing suite has to compile against the new paths and pass with the same results, since the behaviour under test is untouched. The formatter check over these files should report no differences. If a test's result changes, something other than layout slipped in, and I would go back and find it.